The seed-document builder header, and the code that goes with it, do not follow the project's brace and comment style. Namespaces, classes and functions open their braces on the same line, and trailing comments have two spaces before them. These files should match the formatting convention used elsewhere, so that formatter checks pass and diffs stay clean.

The SeedBuilder header puts the opening brace of `namespace hostsim` and `class SeedBuilder` on the same line, and it closes the namespace with two spaces before `// namespace hostsim`. The matching source file has the same pattern on the anonymous namespace, on the Instrument, CategoryRow and ExpressionRow structs, and on each SeedBuilder definition (writer, empty, test, demo). It also has single-line `for` and `if` bodies, and the kCategories initializer is wrapped at a narrower width. This is purely a style mismatch. My plan is to reformat both files with the project's formatter configuration instead of hand-editing them, so the output is exactly what the checker expects.

Behaviour must not change. The declarations keep their signatures. The static member list stays as it is. The data in the tables keeps the same values in the same order; only where the rows wrap changes. For verification, I rebuild and run the existing tests, which should still pass unchanged. No new test is needed beyond a formatter check that runs cleanly.